The sound backend source does not match the project's formatting rules. One call to fetch a cached sound chunk runs past the line-length limit, and the file ends with a stray blank line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Inside the playback path, the call to kept_.Get passes utf8Path, a lambda that calls loadSharedWav, and bytesOf, all on one long line. The file also ends with an extra empty line after CurrentSoundBackend. Neither changes behaviour. They only make the file disagree with the formatter, probably clang-format, which would rewrite these spots the next time anyone touches the file and add noise to real changes.

I break the Get call after the opening parenthesis and put the three arguments on the next line, indented, which is the layout the formatter produces when a lambda sits among the arguments. I also drop the trailing blank line. I leave the EInOutError messages, the Mix_GetError capture and the control flow alone. Nothing new needs testing. The existing sound tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.